On Linux with O_TMPFILE and /proc available, output_file always opens an unnamed temporary file. That leaves the named hidden-temporary fallback untested there, though some file systems need it. A test should be able to force the named path so both kinds are checked: nothing is left behind without a commit, and a commit replaces the older file.

Right now output_file::open discards any earlier state and records the path. Where O_TMPFILE is defined and /proc/self/fd is accessible, it opens the file unnamed in the folder of the path. Only when that gives no descriptor does it build a temporary_name and use the named route. On a typical Linux build the named route therefore never runs, so its cleanup and its replace-on-commit behaviour go untested. I could fake a missing /proc, but that is fragile and reaches outside the process.

A plain bool parameter, defaulting to true, keeps every existing caller unchanged. With false, open skips the O_TMPFILE attempt and falls through to the named temporary. Where O_TMPFILE is not defined, the parameter is unused, so I cast it to void to avoid a warning. The header comment has to describe the parameter. The test should loop over both values. For each, it checks that an uncommitted write leaves only the old out.jp2 with its old bytes, and that a committed write leaves only out.jp2 holding the new bytes.